The date step copies each photo's first 4 KiB just to hash it for the rename journal's identity, and HashBytes runs slower than it should, so that identity costs noticeable time per photo. Make it cheaper without changing any hash value, since journals already on disk store these values.

Today TExif::ReadFromFile assigns the first headBytes of the reader's buffer into a caller's string. PhotoDateKey then hashes that copy with HeadHash and checks the string's length against the file size to decide whether the identity is known. I will replace the string with a callback that receives the bytes in place. PhotoDateKey can hash them inside the callback and keep only an optional hash, and a short first read leaves that hash unset. HashBytes keeps four lanes in an array in a loop, and a compiler can pack those lanes into vector registers, where the 64-bit multiply has to be emulated. Naming the lanes and pinning them to general registers with an empty asm avoids that.

The arithmetic must stay exactly the same. Any slip makes stored plan checksums look damaged and stored photos look replaced. So in this test file I will pin HashBytes outputs for a fixed byte pattern at sizes 0, 1, 31, 32, 33, 4096 and 5000. These cover the empty input, the tail-only path, the boundary of the 32-byte block and multi-block inputs. The benchmark should also time only the hash now, with no copy.